The `check` command validates the amount columns of each booking, but it never looks at split bookings. A malformed gross, net or VAT amount inside one part of a split therefore goes unreported. `check` should flag such part amounts the same way it flags the top-level amounts, so ledgers with broken split bookings are caught.

Right now `check` builds field refs for `amountNames` and, for each row, runs every value through `fastvalues::tryAmount`. It reports failures through the `report` lambda with row, field name and text. The "Splittbuchung" field is never read, and its contents are a packed structure. Parts are separated by \x06, and within each part eight cells are separated by \x05: text, category, gross, net, VAT, rate, EÜR field and useful life. Because the field is never read, bad amounts in a part slip through.

I'll get a field ref for "Splittbuchung" once, next to the amount refs. For each row I split the value into parts and each part into cells, then check only indices 2 through 4, the gross, net and VAT cells. Empty cells are allowed, as are parts with fewer cells. An empty field yields no parts, rather than one empty part. Each failure is reported under the field name "Splittbuchung" with the offending cell text. The other part cells, such as the rate "7" or the field "E", are not amount checks, so I leave them alone. The test should add a split row whose second part has gross "2.00", an empty net and VAT "x". It should expect exactly those two reports, following the existing lines, and none for the well-formed first part.